Today our XML loading drops things quietly. Processing instructions and a DOCTYPE are not kept as nodes, so "the first node is the root" is not exact. A document the parser accepts can still be malformed. A leading U+FEFF in a text or attribute value is lost. A comment or stray text inside a section is skipped instead of being read as a row.

We want every node kept, malformed input refused with a clear error, the leading character preserved, and only blank layout ignored between rows.

Right now Xml_Parse_Options adds declarations, comments and single-blank pcdata to pugixml's defaults, but not parse_pi or parse_doctype. A document that opens with `<?pi?>` or a DOCTYPE therefore gets a different "first node" from the one on disk. I'm adding both flags so the root comment in the header stays true.

Load_Xml_Bytes only trusts pugixml's own result, and pugixml is lenient. After a successful parse I'll run a separate well-formedness check over the bytes and the document. If it fails, I reset the document and return "not well-formed XML: …", and the header says a malformed document is refused. To_QString and Element_Text use QString::fromUtf8, which drops an initial U+FEFF. I'll switch both to a QStringDecoder with ConvertInitialBom so that character stays part of the text, and the header will say so.

Rows_Of and the topic reader currently keep only element children. I want any non-blank child to count as a row, so the header gets a shared Is_Blank_Text that is true only for pcdata made of space, tab, CR and LF. Both readers, including the over-limit row count, should use it. That breaks tests that relied on comments or "text" being ignored: the indented-with-comments fixture, the empty-shapes case and the rows example all need rewriting with blank layout only.

A new test should pin the behaviour that a comment after a valid row becomes row 2 and fails for lacking Topic. The publish-row cases also need fixing, because duplicate attributes would now be refused; they should append only the needed attributes a case doesn't already name.